The audio pane re-reads the whole audio graph on the UI thread every 1.5 seconds, even when nothing on the device has changed. It also keeps asking the event loop for a frame at that interval, so an idle settings page keeps waking and enumerating for nothing. We want the pane to learn about graph changes only when the device reports them, with the read done off the UI thread. A quiet device should then cost no reads and no frames, while changes made elsewhere should still reach the page and its document as they do now.

Today `refresh_topology` compares `deps_.services->now()` against `last_refresh_` and `kRefreshInterval` (1500 ms). Once the interval has passed, or once `refresh_due_` is set after a default-device switch, it calls `deps_.enumerator->enumerate()` directly on the UI thread. It then takes the result only if its `topology_signature()` differs from the current graph's. `next_wake_deadline` always folds in `last_refresh_ + kRefreshInterval`, so even a page with nothing running schedules a wake every 1.5 s. That periodic deadline is the cost: a steady trickle of frames, plus enumerations on the thread that draws.

I'll move reading to a watcher that owns a thread, is given a `GraphChanges` source (something with an fd and a `take()`), and holds the enumerator and the starting signature. When the fd fires, it enumerates. If the topology changed, it hands the graph over, and the pane picks it up with a non-blocking `try_take()`. A default-device switch still sets `refresh_due_`, which now means "ask the watcher to read now" rather than "read here". Then `refresh_topology` reduces to an exchange on `refresh_due_` and a take. The signature comparison stays in the pane as a guard. I considered simply lengthening the interval or keeping the timer and moving only the enumerate off-thread. Either way the clock still costs frames, and changes would arrive late. Since the device can tell us when something changed, a notice beats any poll. `last_refresh_`, `kRefreshInterval` and the deadline term all go. `next_wake_deadline` then only asks for `kBusyPoll` while a test, the worker, outstanding readings or `refresh_due_` is pending. Workers' answers are expected to wake the loop themselves.

Several other places have to change with it. `AudioDependencies` gains a `graph_changes` member, and `fill_defaults` supplies the device's own source. The enumerator is now used from the watcher thread, which the header comment should say. In the test fakes, `FakeEnumerator::reads` becomes atomic because it is bumped off the UI thread. A `FakeGraphChanges` built on an eventfd lets a test signal a change by hand. The fixture gets `graph_changed(done)`, which signals and then runs frames until a condition holds. The overview comment at the top of the pane header needs rewording for step 3.

The edge cases mostly concern asynchrony. A notice whose read finds only volume changes should still count as one read. It must not mark structure dirty or drop the meter, and it must not leave a wake deadline behind. Because results now arrive on another thread, tests can no longer advance the clock and assume one `sync()` did the read. Each one has to wait on an observable outcome: the stream appearing in `streams().seen`, the meter being dropped, `default_sink_name()` changing, or `reads` reaching one more. Otherwise the tests become racy.

For the tests, the existing topology and first-sight tests switch from `advance(kRefreshInterval)` to `graph_changed` with a completion predicate, and their other assertions stay as they are. The old test about reading at most every one and a half seconds is replaced. Ten one-second clock advances must not change `reads`, and `next_wake_deadline()` must be `nullopt` on a settled quiet page. A notice that changes nothing must produce exactly one read, no structure-dirty flag, and still no deadline afterward. That pins down both halves of the goal: reads happen only on notice, and a quiet device asks for no frame.

I should also check that the watcher thread shuts down cleanly when the pane is destroyed. The pane declares `graph_watcher_` after `worker_`, so it is destroyed before `worker_`, and whether that order matters needs a look.